Pressing Ctrl-C while a shell command's link-thread question is open (for example, an image that cannot be saved) can hang shutdown. The link thread keeps waiting for an answer nobody will give. Closing should treat that question as cancelled so the app exits cleanly.

In exitInstance the app closes preferences, leaves terminal mode and hides the terminal. It then runs a QEventLoop while the link thread drains the link and saves. The window still answers questions during that time. But when a question from the link thread is already waiting at exit, as after Ctrl-C during a shell command, DialogBroker::onWindowThread sits in answered_.wait until question->done or closed_ becomes true. Neither may ever happen, so the link thread waits forever and shutdown stalls.

I give DialogBroker a waiting() query, backed by a counter guarded by the same mutex. The counter goes up before the wait and down after it. In exitInstance I call broker_->close() only when something is waiting. I don't call close() unconditionally, because later questions during the drain should still reach the window. The broker test should check that waiting() becomes true while a question is pending, that close() answers it with Cancel, and that waiting() is false after the link thread joins. I also remove a stale comment in the anonymous namespace.